The header comment on the hero's swimming mode says several things twice and in scattered places. The per-frame cost is given once in its own paragraph and again in the collision-response paragraph. The orientation handover to another swim gadget is mentioned in the summary and again in the detail. "Main thread only" sits inside the cost note. Please tighten the comment so each fact appears once, in a clear order: overview, then mode details, then per-frame cost. Every fact, number and message string must stay the same. Readers should be able to trust one statement per point rather than compare two near-duplicates.

Right now the header comment for eWaterPhysics has four blocks. The first is a prose overview of swimming, covering turning from stick-hold time, speed from pressure, the direction node, the leaning bone, the one sphere, the limit surfaces and the three variants. It ends with "A second swim gadget can take over the orientation." The second is a short cost paragraph that mentions up to five sphere queries over the hero box's overlap list and one vertical trace, and it also carries "Main thread only". The third is the dense eWaterPhysics paragraph with the fatal messages and the exact rules. The fourth is the game/hero/WaterResponse paragraph, which gives the five sub-steps and the vertical trace a second time.

The problem is plain duplication, not wrong behaviour. The cost of a frame is the WaterResponse sub-steps plus the trace, so saying it in two places invites drift. If someone later changes the sub-step count in one spot, the other goes stale. The handover sentence in the overview is also just a vaguer copy of the "get_Dynamics"/"set_prevParentDynamics" sentence in the detail.

I'll restructure the comment rather than delete one of the pairs outright. "Main thread only" moves to the end of the overview, where the sibling headers for the movement modes, the board state and the boat companion put it. The overview loses the handover sentence, because the detail paragraph already says that the messages hand the orientation to the next motion step of another swim gadget. The separate cost paragraph goes away. Its framing becomes the lead of the WaterResponse paragraph ("Cost per frame (game/hero/WaterResponse)"). Its one unique fact, that the sphere queries run over the hero box's overlap list, gets folded into the eSphereResponseIA clause. The eWaterPhysics paragraph opens with a sentence, "eWaterPhysics is an ePhysics mode", instead of the appositive "swimming (an ePhysics mode;". I'll also name the bone as the body bone "yawName" so it ties back to the overview.

The thing to be careful about is carrying every number and string across unchanged:
- the dead band of 0.2
- pitch clamped, then wrapped to 0..360, with the contact turn added after
- pitch about x times yaw about z
- inertia long
- contact bits 1/2, 4/8 and 16
- the eVerticalTrace of 1000 up and down, over the two named limit meshes only, else the box's colliders
- "waterLimitMtlType", "radius", KILL_WATER, "skipMaterial"
- the hull node still built, as for the boat
- the four fatal message texts, character for character, including the trailing space after "found in scene."

Dropping "up to five" or "one" during the merge would silently change what the comment claims.

Nothing outside the comment changes: the include of collision/SphereResponse.h and the declarations stay as they are. The eLookAtAndFollow header refers to this mode's "set_prevParentDynamics" / "get_Dynamics" messages. Those names still appear in the new text, so that cross-reference stays valid. I'll rewrap to the same line width as the neighbouring headers.

There is no behaviour to test. The only check that matters is that the header still builds identically and that a side-by-side read finds every fact from the old comment exactly once in the new one. The one exception is the overview's handover sentence, which is deliberately left to the detail paragraph.